When a rule cannot be built, the failure is thrown as a bare C string of Japanese text. Callers can only compare that text, and nothing can be shown in another language. Failures should instead carry what went wrong, for which rule and with which details, so that code can decide by kind and the text is made in the current language. The rule tests must keep checking the same Japanese wording.

Today a rule that fails to build throws a const char* through ThrowRuleError. The text lives in thread storage until the next error, and kBadSrcDivMessage and kBadFileDivMessage are fixed Japanese literals. The fixture's BuildError helper catches const char* and returns it, and ZeroDivisionsFailWithTheirOwnMessages compares against kBadSrcDivMessage. This rules out both translation and any decision not based on string comparison. The header is moving to a RuleError exception derived from std::exception that holds a RuleErrorKind, the rule name and its arguments, and an optional cause for unusable rules named by another rule. That makes it possible to format text from the message table at the point where it is shown, which is better than translating an already formatted string. Because the constants disappear, the test has to spell out "不正なSrcDiv" directly.

For this test, BuildError should catch const RuleError& and return ListedText(), because that keeps the trailing line feed on the FileDiv message that the existing expectation "不正なfileDiv\n" depends on. Text() and Reason() would drop it. The text now depends on the current language, so SetUp calls SetLanguage(Language::Japanese), as the other fixtures do. The expected strings stay as they are, and they check that the Japanese wording, including the count text for an empty SrcDiv, is unchanged.